Two Windows source files each define their own private RAII wrapper around a Win32 HANDLE, and the two copies have already drifted apart. One is the Files implementation, the other the copy-files implementation. Handle ownership should be defined once and shared, so both files close handles the same way and fixes land in one place.

Files.cpp has its own anonymous-namespace Handle. It closes on destruction when the handle is not INVALID_HANDLE_VALUE, and it has a Close() that resets the member and returns whether CloseHandle succeeded. That early close exists so a file can be renamed. The CopyFiles copy is similar but returns a Status from Close() and also exposes Release(). The two have diverged for no reason. I'm moving both onto a shared win32::Handle in platform/win32/Handle.h and pulling it in here with a using-declaration, next to the existing Wide.h helpers.

I'm keeping Close() returning bool, not Status. That matches what this file already expects, so callers here don't change, and CopyFiles maps false to LastFailure() itself. The shared class still needs a check for a few things. Destruction after Close() must not close twice. Calling Close() on an invalid handle should behave sensibly: the copy here passes INVALID_HANDLE_VALUE straight to CloseHandle and reports that result. Release() must remain available for CopyFiles. A test should pin down that Close() reports failure correctly and that the destructor never double-closes.